The DataStore test file fails to build under GCC 12. The compiler flags the test helper that builds a chunked write command as writing out of bounds, although the code is correct. The tests need to compile cleanly on GCC 12 and still produce the same command bytes.

The chunk helper in the test builds a nine-byte header from an initializer list: class, instruction, parameters, Lc, offset and data length. It then appends the payload with insert and pushes a trailing 0x00 as Le. GCC 12 misanalyses the insert that follows the fixed-size initializer list and reports it as out of bounds. This is a known false positive of that compiler, not a real overflow, but it breaks the build when warnings are treated as errors.

I want to avoid pragmas that silence the warning, so I will restructure the append instead. I record the header size, resize the vector to header plus data plus one, filling with 0x00 so that Le comes out as the final byte, and then std::copy the payload in after the header. That needs <algorithm>. The resulting bytes are identical, including for empty data, where only Le follows the header. The existing tests that compare against chunk output already pin the layout down.